When the plot window's live file is reopened with "Open..." rather than "Live Data", any records that arrive while it reloads should still be appended afterwards, exactly once. This should match what "Live Data" already does, so that points are neither lost nor doubled on reload.

The test RecordsArrivingWhileTheLiveFileLoadsAreKeptOnce already checks that triggering kPlotCmdLiveData reloads the live file and that a record sent during the reload ends up as the last point, with the count staying at 4. Probably only that command path handles records buffered during the load. OpenFile with the live file's own path likely goes through the plain file-loading route, which drops or duplicates what arrives meanwhile. The cleaner fix is for OpenFile to notice that the path is the live file and take the same reload-and-follow path, rather than copying the buffering logic into a second place. I still need to check how paths are compared, for example relative against absolute, since the test passes File().string().

In the test I extend the existing scenario. I send FallingRecord(5), call plot.OpenFile on the live file, and then assert that PointCount stays 4, that TimeAxis(0)[3] matches record 5's mjd, and that the series trace size is still 4.